The client keeps two copies of every per-channel and per-band DSP unit pointer: its own arrays plus the engine-units struct that the constructor fills from them. Two sources of truth can drift apart. The client should hold each unit once, with one owner, so construction and teardown stay consistent.

Right now BrindlewaveClient allocates the splitters, pre/post detectors, upsamplers and compressors into its member arrays splitters_, preDetectors_, postDetectors_, upsamplers_ and compressors_. Near the end of the constructor it copies every pointer into units_, the EngineUnits that VectorKernel probably reads. The destructor and reset() then use the private arrays, while processing probably goes through units_. If someone adds a unit, or swaps one, and updates only one side, the kernel works on something different from what gets freed or reset. I want to drop the parallel arrays and make units_ the single owner. The constructor allocates straight into units_, reset() iterates units_.upsamplers, and the destructor frees from units_. I also want a comment on units_ saying it owns its units.

Keeping the arrays and building units_ on demand would keep the duplication, so I am not doing that. updateDSPModules and any other code that names the old members must move to units_ as well. I still need to check the rest of the file for leftover uses. A test should build and destroy a client under a leak checker and call reset() to see each upsampler gets the rate. It should also process a block to confirm the kernel still sees valid units.